When a saved game is loaded, an actor that appears twice in the file is accepted without complaint. That happens either twice among the non-located actors or in two areas. The game writes each actor once, so a repeat means the file is damaged. Loading should refuse it with an error that gives the place of both records.

CArea::Read builds each actor from the area's record and checks that it sits on the grid. It then hands the actor straight to AddActor. Nothing outside the area sees the actors as they come in. The save reader does know every actor in the file, so the duplicate check belongs there. The area only needs a way to report each actor, together with the reader position where its record starts. I'll give Read an optional callback, defaulted to nullptr so other callers stay unchanged. It is called after the grid check and before AddActor, and it may throw to refuse the actor. The other choice is to scan the areas after loading, but by then the reader positions are lost, and the message could no longer say where either record is.

The save reader keeps the first place each id was seen, with separate maps for non-located actors and for areas. That way a member that older files store in both places still passes. If the same area is saved twice, its actors should not be reported, so that the "area saved twice" error wins. Tests should cover: an actor repeated across two areas, an actor repeated within the non-located list, and a member in both places that still loads. They should also check that the error message names the first record's place.